The gallery has no page that shows off the toolkit's month calendar. There is also no sample data saying what each camera recorded on each day. Add a Calendars page showing ninety days of a camera's recordings. Each day should be flagged by its content, with offline days left empty, so the calendar can be tried out against realistic data.

The sample-data header already gives recording segments and tags per camera over a number of days, relative to ReferenceNow(). Nothing summarises a whole day, though, and a month calendar needs exactly that. I'll declare a per-day summary: the date, a level, the hours recorded and the number of event clips. The level is 0 when nothing was recorded, LevelEvent when there were clips, and LevelContinuous otherwise. The accessor takes a camera and a day count and returns the days up to ReferenceNow(), oldest first, so the calendar can walk them in order.

The implementation is seeded per camera, so the data stays stable between runs. It leaves a three-day gap where the disk array was rebuilt, plus scattered single offline days. For today, the hours should stop at the reference time instead of running to a full day. The gallery window also needs the new page registered, and the artwork generator needs the calendar's chevrons and week band. A test should check the ordering, that the last entry is today, and that offline days carry level 0 with no clips.